When I ask the local file pane to convert the selected files, nothing happens. The main window should open the code conversion dialog for those files. Without that, the character-code conversion feature can't be reached from the local pane.

Right now ConnectLocalPane wires the local pane's signals to handlers in the main window. It routes folder-read failures to the main log in red, and PreviousRequested and NextRequested to LocalHistoryStep. The pane apparently already emits, or is getting, a ConvertRequested signal carrying a QStringList of selected paths, but nothing here listens for it. So the convert action is a dead end. I'll connect that signal to a lambda that calls OpenCodeDialog(this, c_, paths), and include the TfrmCode header alongside the other form headers.

I'm keeping the pane itself free of dialog logic. That matches how the other pane requests are handled: the main window owns c_ and the dialog parent. An empty path list probably should not open a dialog, so I still need to check whether the pane or OpenCodeDialog guards against that. A test should confirm that emitting ConvertRequested with selected paths opens the dialog with exactly those paths.